The trace durability tests and the capture-failure tests check the same two failures twice: a read-only folder and a log file that may not grow. Each pair sets up the same child process and asserts almost the same things, so any change in behaviour has to be fixed in two places. On top of that, each test class keeps its own private loop to search a child's output lines. I want each failure covered once, in the tests that also check the user-facing message, with nothing lost from what the durability copies proved, and one shared way to ask what a child said.

The durability fixture has a static anyLineHas that walks child.lines looking for a substring. The capture-failure fixture has the same loop under the name said. Both are small, but both read ChildResult from outside, and a third test file would grow a third copy. The check belongs on ChildResult itself. If ChildResult gains a said(text) member, the durability fixture can drop its helper, and so can the capture-failure fixture. Both then read child.said("...") at each assertion. I'd rather have that than a free function in the test support code, because the question is always about one child's output.

Two durability tests repeat what TraceCaptureFailureTest already does. AReadOnlyFolderFailsTheCaptureAndKeepsEveryTrace chmods the database to 0444 and the folder to 0555. It drops to uid 65534 and checks several things: isReadOnly(), that a capture is refused, and that clearAll() leaves the two traces alone. AReadOnlyFolderSaysSoAndTheNextCaptureAfterItOpensIsStored runs the same setup through asOrdinaryUser. What it lacks is the isReadOnly() check and the clearAll() refusal. I fold both into it. It checks isReadOnly() next to the storeFailure() kind, and after the refused capture it calls clearAll() and requires the count to stay at 1. The durability version can then go.

The file-size case is subtler. The durability test first makes a second capture succeed, then stats traces.sqlite-wal, and then sets RLIMIT_FSIZE to exactly that size, with SIGXFSZ ignored. That way the refused capture may have started writing into the log, and the test proves the traces already stored stay whole. The capture-failure test sets the limit to 0, so no file may grow at all. That is a weaker case, because nothing can be half-written. So I move the stat-and-limit setup into the capture-failure test. It must capture "second" first and return 1 if the stat fails. It also requires that after the refusal the store still holds 2 traces. Its final check then expects 3 traces: "after", then "second", and the first trace's magnitudeData at 1100 × 4 bytes. I'll add a short comment saying why the limit sits at the log's present end. The line "Error in Realm transaction: disk I/O error" is already asserted as the child's first line there. The durability copy then adds nothing.

After both tests go, the durability file no longer needs sys/resource.h or sys/stat.h. The remaining full-disk and two-process tests probably use neither, but I'll confirm before dropping them. sys/mount.h and sched.h stay for the small-file-system mount.

The remaining call sites change mechanically. TwoProcessesCaptureIntoOneFileWithoutFailures asserts the child never logged "Error in Realm transaction". AFullFileSystemFailsTheCaptureAndKeepsEveryTrace asserts "Error in Realm transaction: database or disk is full" and the full-disk sentence naming folder.path(). All of them move to child.said with the same texts, and the PrintToString context stays on the full-disk assertion.

What the tests must still pin down after the move: a refused capture leaves every earlier trace readable and in order. A read-only store reports itself as such and refuses clearAll. Lifting the limit or opening the folder lets the next capture in. The child's output carries both the Realm error and the plain sentence. The other files switching to support/TempFolder and support/ChildProcess suggest ChildResult now carries exitCode and lines everywhere. I'll check that said is declared there and that nothing else still uses the old per-fixture helpers.